Job control breaks the full-screen terminal program. A stop from outside, such as kill -TSTP, or a SIGTTIN or SIGTTOU raised by touching the terminal from the background, leaves the terminal as the program set it up. The shell comes back on the alternate screen with keypad and bracketed paste modes still on. When the program is continued, nothing is redrawn. A stop should instead give the terminal back the way quitting does, but without the banner, and then stop the process. On continuing in the foreground, the program should take the terminal again and redraw the screen as it was, at the terminal's current size.

Today End is the only way the terminal back end releases the terminal. It calls set_term, curs_set(1) and endwin, resets the cursor style through Ss when style_sent_ says one was sent, clears and prints the banner when there is no alternate screen, and then deletes the screen. Nothing catches SIGTSTP, SIGTTIN or SIGTTOU, so a stop leaves the terminal in the program's modes. After SIGCONT the program also has no reason to redraw.

I'll split End so the restore part becomes a Leave(with_banner) that End and a new Suspend both call. Leave also clears style_sent_, so after a suspend the Ss reset is not sent a second time unless the style really changes again. Doing the work from the signal handler is not an option, because curses and stdio are not async-signal-safe. The platform side therefore follows the resize pattern: a handler sets a flag and wakes the key wait, Start calls InstallStopHandler next to InstallResizeHandler, and Service checks TakeStop before TakeResize. Suspend calls StopProcess, which restores the default SIGTSTP action, raises it, and puts the handler back after SIGCONT. A continue from bg leaves the process in the background, so I loop on StopProcess until InForeground holds. InForeground compares tcgetpgrp with getpgrp and treats a failing tcgetpgrp as foreground, so the loop cannot spin forever.

On resume I send smkx and kPasteModeOn again, call Resize because the size may have changed while stopped, set shown_shape_ to -1 so the cursor shape is sent again, and call Present to redraw everything. The alternate screen probably comes back through curses' own refresh after endwin, and that still needs checking. The banner stays off because this is only a pause.

The test forks a child that loops on ReadKey, sends it SIGTSTP, and waits with WUNTRACED to confirm it stopped. It then checks that the output holds the alternate screen off and bracketed paste off sequences. After SIGCONT it expects the alternate screen on and paste on again, and feeds the output to the model to confirm row 0 still starts with "Zq". The child is killed at the end.